Field uses in the list commands (INZ_LIST, ADD_ENTRY, UPD_ENTRY, GET_ENTRY, DLT_ENTRY, LOC_ENTRY, SORT_LIST, SELECTLIST) are recorded in pass 1 by hand, keyword by keyword. Other command families are moving to one shared, keyword-driven way of recording these uses, so the list commands should follow and each use should be recorded exactly once. The recorded uses must stay the same. Separately, the list definition work record keeps only the statement's line number, not its position within the line. It should also carry that sub-line position so a list's definition can be located precisely.

Today each list checker begins with a pass-1 branch that records its own operands. The file-local RecordIfField skips empty and special values and passes everything else to RecordOperand. INZ_LIST does this for NUM_ENTRYS and WITH_MODE. ADD_ENTRY does it for AFTER and WITH_MODE, UPD_ENTRY for WITH_MODE, and GET_ENTRY for NUMBER and RET_STATUS. DLT_ENTRY covers NUMBER, SORT_LIST loops over BY_FIELDS, and LOC_ENTRY and SELECTLIST pass their WHERE text to RecordExpressionFields. The list that each checker records lives in that checker, so it can drift from the command's parameter definitions.

The shared routine, RecordKeywordUses, walks the command's parameter table. It records each element by its role: field, operand, condition, name or status. Its handling is close to the hand-written code: for fields and names it skips empty values and values starting with '*', it treats a '*' operand as a system variable, records field groups, expands conditions, and maps *STATUS to the I/O status field. The message, validation and report checkers drop their own recording in favour of it. Their comments now say the fields are "recorded with every command's keywords". If I keep the list checkers' pass-1 recording as well, every list operand gets recorded twice. So I reduce each pass-1 branch to a bare return and delete RecordIfField, which then has no callers. I prefer this to having the generic routine skip list commands. That would keep two mechanisms alive and leave the list commands as the only ones with hand-coded uses.

Each pass-1 branch still returns before the pass-2 checks. Values like entries, after, number and where are still read before the pass test because pass 2 uses them. SELECTLIST still calls P3100_CheckSelectListLoop before the pass test, as it does now. I keep that order.

The behaviour can only stay the same if the parameter table gives these keywords the right roles. NUM_ENTRYS, AFTER, NUMBER and RET_NUMBER need a role that treats a field as a field and ignores *CURRENT and similar. WITH_MODE and RET_STATUS need the field or status role. WHERE needs the condition role, and BY_FIELDS needs a role applied to every entry. I still need to check this in the command definitions. One difference: RecordIfField relied on IsSpecial, while the generic code tests for a leading '*'. Under the operand role, a '*' value is treated as a system variable and recorded as "SV" only if it resolves with a length. I should confirm that no list keyword gains or loses a record because of this. A numeric literal in NUM_ENTRYS went through RecordOperand before. It should still reach RecordOperand if the role is operand, but not if it is field. The table decides which.

The other part is the list definition record. RecordListDefinition writes g.state->lLine into acLine as seven digits, or 0 when there is no state. I add the word position, lLineWord, written the same way into acSubLine. It falls back to 0 under the same condition, so a statement can be placed within its line and not only by line. The work-record layout needs an acSubLine field wide enough for seven digits, so the header defining the record must be checked or extended. Readers of this record that depend on its length or offsets need a look too.

Tests should compare the pass-1 field-use output for each list command before and after the switch. Two cases matter most: a WITH_MODE field on INZ_LIST is recorded once, and a NUMBER(*CURRENT) on DLT_ENTRY is recorded not at all. LOC_ENTRY and SELECTLIST need WHERE expressions that name several fields, and SORT_LIST needs more than one BY_FIELDS entry. A separate test should check that a list definition's record carries both the line and sub-line digits, with zeros when there is no statement state.